When zem-host's configuration sets no zem_buffer_size, the service falls back to the plug-in's small default chunk size, which is slow on fast links. zem-host should supply a larger default of its own instead. Also, when a configured chunk can't fit in the server's message limit, the refusal should say what size does fit.

Today, when zem_buffer_size is absent, configured_buffer_size falls back to kPluginDefaultBufferSize, 7168 bytes. That suits hosts loading the plug-in with no settings, but zem-host is a service with its own opinions. I'll add kHostBufferSize at 256 KiB and an apply_host_defaults that fills zem_buffer_size only when unset, using try_emplace so explicit settings and overrides still win. This keeps the plug-in default untouched rather than raising it for every host. 256 KiB with the window of 20 covers a 40 ms round trip per the bench notes, uses a quarter of the memory 1 MiB chunks would across many transfers, and stays well under NATS's default 1 MiB max_payload. The HostLifecycle test then expects "262144", and the HostSettings buffer_size comment should say 0 leaves zem-host's default.

While here, check_chunk_fits only says the encoding is too big. I'll compute everything around the chunk as bound minus padded(configured_buffer_size), and when that is under max_message, append "; at most N fits", with N rounded down to a multiple of 4. If the surrounding fields alone exceed the limit, nothing is added. A NATS test should pin the "; at most 10…" text after the 1048576 limit.